Today a conversion run ends with only a success or error box, and nothing records what happened along the way. Someone following the run should be told when it starts, when each ticked kind starts and ends, and when the run finishes. That follower's summary should show up as the details of the final message, on success and on failure alike.

Right now FEfetuaConversao switches the triggers off and starts the transaction. It then walks kTipos and calls each ticked procedure in the fixed order. After that it either confirms, turns the triggers back on and shows the success message, or cancels, turns the triggers on and shows the error with the exception's text. The controller keeps nothing between runs, and no outside party can follow progress by kind. I'll give the controller an optional, non-owned observer pointer set through SetObservador and defaulting to nullptr, so existing callers behave as before. I'm not passing the observer as another parameter to FEfetuaConversao, because that would touch every caller even when nobody is observing.

The hooks are InicioExecucao before the run, and InicioTipo and FimTipo around each ticked kind, keyed by the kind's chave. A private DetalheDoFim(sucesso) asks the observer for FimExecucao's text and passes it to DefineDetalheProximaMensagem just before MostraInformacao or MostraErro. That way the summary lands in the final box on both paths. If a kind throws, it gets InicioTipo but no FimTipo, and the observer has to cope with that. The implementation file needs to include ObservadorExecucao.h. Tests should pin down the order of hook calls, the missing FimTipo on failure, the success flag passed to FimExecucao, and that the detail text reaches the message.